The deploy step writes `.ko.yaml` and `fly.toml` into the user's project with permissions fixed at 0644, whatever the user's umask says. A user with umask 002 expects group-writable files. A user with umask 077 expects files only they can read. Instead, both get the same hard-coded mode. These are ordinary project files the user owns and may commit, so they should get the permissions any other new file in the project would get. That means the default creation mode less the user's umask.

Today `write_new_file` opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and a mode. The kernel already applies the umask to that mode. The function then calls `fchmod(fd, mode)`, which sets the exact bits and throws the umask away. Its caller passes 0644, so `.ko.yaml` always ends up 0644. `write_fly_toml` goes through `write_file_atomic_unique` with 0644 as well. The fix is to stop forcing the mode: drop the `fchmod` and let `open` apply the umask. The callers then pass 0666, the usual mode for a new non-executable file, so that umask 022 still gives 0644 while other umasks take effect.

Dropping `fchmod` is enough for `write_new_file`. O_EXCL means the file is always freshly created, so the creation mode always applies and there is no existing file whose bits would survive. I also want to replace the hand-written EINTR write loop with the shared `write_all(fd, text)` helper. It returns an errno-style int, which I wrap with `os_error`. I still need to check how `write_file_atomic_unique` handles its mode. It probably creates a temporary file and renames it into place. If it chmods the temporary file to the exact mode, then passing 0666 would make `fly.toml` world-writable, which is the opposite of what I want. It has to apply the umask too, or fly.toml has to keep an explicit mode.

I also need to update the comment on `write_new_file` so it says the mode is less the umask. Tests should create both files under a few umasks, for example 022, 002 and 077. They should expect 0644, 0664 and 0600 respectively for each file, and restore the process umask afterwards. A test should also confirm that an existing `.ko.yaml`, including a symlink, is still left untouched.